Polish letters break several network jobs. FTP uploads and downloads send remote names and directories to the server in the DOS code page, so names like "księga" never match what a modern server stores in UTF-8. A mail attachment named with Polish letters is looked up only in the mail job's ISO-8859-2, but the DOS program wrote the file under its own code page, so the file is silently dropped and nobody learns why. An upload's destination name can also point outside the directory the job walked to. Every case should get the right file to the right place, and a missing attachment should be reported.

Today TargetOf copies params.PATH straight into the FTP target, and FtpUpload and FtpDownload pass m_params.DST_FILE and m_params.SRC_FILE to the client unchanged. Those bytes come from the job in CP852. The FTP server sees them as raw bytes, so an ASCII name works and any Polish letter produces a name the server does not have. ReadAttachment takes a single QString name, which the caller built from the ISO-8859-2 mail job, and opens only that in the MAIL directory. If the open fails, it returns nullopt and the message goes out with no attachment and no word about it.

For FTP I want one place that turns a job name into what goes on the wire: decode with Cp852ToUnicode, then toUtf8. UTF-8 is what servers use today (RFC 2640), and for ASCII the bytes stay the same, so existing jobs behave as before. I apply it to the path in TargetOf and to both remote file names. I don't try to negotiate OPTS UTF8 or guess the server's encoding. That would need client changes, and a plain conversion covers the servers the office actually uses.

The attachment can't be solved by picking one code page. The job text is ISO-8859-2, but the DOS program saved the file under a CP852 name and wrote that name into F_MAIL. Which one I get depends on who produced the job. So ReadAttachment takes the raw F_MAIL bytes and tries two names in order. The first is the ISO-8859-2 reading, done through Iso2ToWin1250 and Win1250ToUnicode since those helpers exist. The second is the CP852 reading. The first one that opens wins. For pure ASCII both names are identical, so the second try is just a repeated miss, which costs nothing. WorkDir's openRead probably matches case-insensitively, given that "WYCI\xa4G.PDF" should find "wyciąg.pdf"; that needs checking. The reported name still comes from dir.entryName, so the attachment keeps the name it has on disk.

When neither name opens, I add a note to the job's detail: "sent without F_MAIL=..." with the ISO-8859-2 reading of the name and the MAIL directory path. It goes into both routes. On the SMTP queue route it is appended to the queueSmtpMail result. On the per-address route it is appended after the served/missed note. The mail still goes out, since blocking it would change existing behaviour.

For uploads, DST_FILE has never been checked. A name like "../../x.txt" or "sub/x.txt" would store the file outside the walked directory. I run it through CheckWorkFileName like SRC_FILE, and on failure I write the result file under the source's result name and fail the job. Failing before anything is sent leaves the local file in FTP for a corrected job.

Separately, HTTP downloads over https should trust the CA named in [Mail] CAFile. So HttpDownload passes context.settings->mail.caFile through to HttpGet, or an empty string when there are no settings.

Tests should cover these cases:
- A CP852 upload path and name arrive as UTF-8 directories and files on the server.
- A CP852 download name is fetched.
- An attachment named in either code page is attached under its on-disk name.
- A missing attachment yields the "sent without" note and a message with no attachment.
- Bad DST_FILE values fail, touch nothing on the server, and leave the local file.
- https fails without the CA and succeeds with it.